Row text escaping and the page serializer disagree about HTML output. A no-break space in row text comes out as a raw character, while the same character in a serialized page becomes an `&nbsp;` reference. Row text and pages should escape text by one shared rule, so that a no-break space and every other special character come out the same way in both.

Today `escapeHtmlText` has its own loop. It turns & < > " ' into references and anything above U+00FF into a numeric reference, joining surrogate pairs into a single code point. Everything from U+0080 to U+00FF passes through as is, U+00A0 included. The dom serializer keeps a private escaper that does emit `&nbsp;`, and the two have drifted apart. Rather than patch the row-text loop to match, I'll make the serializer's escaper public under the kestrova namespace. It takes a flag that turns on quote escaping, and the apostrophe goes into it as `&#39;` so `escapeHtmlText` can call it with that flag set. Then the row-text path has no escaping logic left to drift.

The fast-path check has to stop letting U+00A0 through. I'll use `c >= 0xA0`, so the whole upper Latin-1 range goes to the slow path. That is slightly wasteful for é and the like, which probably still pass through unchanged, but the test stays simple. Two things still need a look. The shared function's default branch must pair surrogates the way the old loop did. And attribute serialization will now write `&#39;`, which may affect serializer tests. A test should pin down these cases: a no-break space becomes `&nbsp;`, é stays raw, an emoji becomes a single numeric reference, both quote characters are escaped, and plain ASCII comes back unchanged.